Two test files, the text find tests and the text document tests, each define their own private fixture. It turns a string into a plain TextDoc by building a LineTable and freeing it afterwards. The two copies are identical. Any fix to how a test document is set up, or any further test suite that needs one, means editing or copying this helper again. I want a single shared helper for building a plain-text document in tests, used by both suites. The tests should keep checking exactly what they check today.

Right now the find tests and the text document tests each declare a struct named Plain inside an anonymous namespace. It holds the std::string, a LineTable and a TextDoc. Its constructor calls line_table_build on the string's bytes, asserts with EXPECT_EQ that the build returns 1, and then points the document at the text with text_doc_set_plain. Its destructor calls line_table_free. Nothing differs between the copies. The find tests include "text/line_table.h" and the doc tests include "text/text_doc.h", which this struct needs in order to compile.

I'll move the struct into a shared test header, text_fixture.h, and rename it PlainText. Each test file includes that header in place of its text include. Every use of Plain becomes PlainText, and the tests use the members text and doc just as before. I prefer a header over a test base class or gtest fixture because the tests build several documents in one body, such as ended and empty in the final-line-feed test. A value type you construct inline fits that, and TEST_F would not. The shared header needs to pull in the line table and text document declarations itself, because the test files stop including them directly.

The same pitfalls carry over. The TextDoc points into the struct's own text buffer and table, so the type must not be copied or moved after construction. Deleting copy and move would make that explicit, and no current use copies it. The empty string case has to keep working, since one doc test builds PlainText from "" and expects a single empty line. The EXPECT_EQ on the build result only works inside a gtest translation unit, which a test-only header satisfies. The class needs to stay at namespace scope outside any anonymous namespace, or be inline-only, so that several test files can include it without conflicts.

No new test is needed. The existing find and document tests exercise the helper on CRLF text, lone carriage returns, ill-formed UTF-8, a trailing line feed and empty input. If they pass unchanged, the shared helper behaves the same as the two copies it replaces.